Games run under the test harness read and write the real high-score file in the working directory. Scores leak from one test into the next, and runs overwrite the developer's own scores. Each harnessed game needs its own throwaway high-score table, left clean afterwards.

The GameHarness constructor starts the platform, resets game globals and builds the window. The destructor already removes the script file when one was used. Nothing redirects the score screen, though, so it probably still uses the default score_file_name of "scores.bin" relative to the current directory. A game that ends and records a score writes there. The next harnessed game then starts with whatever table the last one left, so score-screen results depend on test order.

The approach I want follows the script file's pattern. I add a score_path_ member, fill it from temp_path("scores.bin") in the constructor, and point score_file_name at its c_str(). The pointer stays valid because the string lives as long as the harness. The harness has to assign it after reset_game_globals(), in case that reset also sets the name. In the destructor I remove the file without checking whether it exists, since a game may never write scores, and I restore score_file_name to "scores.bin". Otherwise the global would keep a pointer into a destroyed string. I still need to check that temp_path gives each harness its own path. A test should pin down that a score written by one harness does not show up in the next.